The two averaging-rule fields in the evaluation parameters are named `costRule` and `normRule`. Those names are unclear. One rule picks how the cost warning value (成本警戒值) is averaged, and the other picks how the evaluation base price (评标基准价) is averaged. Readers keep mixing them up, and "norm" says nothing about which one it is. The fields should be renamed so each says which quantity it governs. This must hold everywhere they appear, including the random project generator used for fuzz-style testing. Behaviour must not change.

In `evaluation::Parameters`, `costRule` and `normRule` are ints from 0 to 5, or -1 for none. Their comments already say what they mean: one is the averaging rule of the cost warning value, the other the averaging rule of the evaluation base price. The names don't carry that meaning. I'll rename them to `warningRule`, which sits next to `warningReduction`, and `basePriceRule`. There would be less churn if I only improved the comments, but the identifiers are what readers meet at each call site, so a rename is the real fix.

In this generator, `randomProject` fills the two rules with a 95% chance of a uniform draw from 0 to 5, and -1 otherwise. The candidate lists take theirs from `someRules`. That logic stays exactly as it is; only the member names move. The order of random draws must also stay the same, or seeded runs would produce different projects. Renaming an assignment keeps the call sequence on `random` intact.

The rename has to reach everything that names these fields. That means `CandidateLists`, the `Scenario` indices, `referenceRun`, `ReportFields` and `ReportInput`, the report line builder, `ProjectWindow::reportInput`, the seed writer, and the test fixtures. Wherever something is persisted, the on-disk format probably keys off position or widget names such as CBoxCost and CBoxNorm rather than these member names. I still need to check the storage code to confirm that saved projects keep loading. The existing tests, with their fixed seeds and expected report text, should pass unchanged. That is what shows the change is purely a rename.